The icc command reads its input by itself instead of going through the shared working-picture reader. Its output profile is attached only where Qt can describe it as matrix and curves, so other profiles are silently lost on write. OUT should always carry the profile its pixels were converted into, the same way the other commands read and write pictures.

RunIcc calls ReadPicture and keeps the QImage around only so that, for "embedded", ProfileFor can pull the profile out of read.image. It then converts to KXImageRGBA32i itself with its own "read" and "convert" progress steps. At the end it sets picture.space to QColorSpace::fromIccProfile(to.ToByteArray()). That produces an invalid space for any profile Qt cannot model, and the shared writer then drops it. Now that ReadWorking returns the file's profile and exif alongside the pixels, and WriteWorking writes picture.profile through the file layer, the simplest approach is to read with ReadWorking and the shared progress. I take the embedded profile from picture.profile, which probably needs ProfileFor to accept a profile rather than a QImage; that needs a check. I then assign to directly to picture.profile. Nothing goes through QColorSpace, so no profile is lost.

Edge cases: an input with no embedded profile must still fail cleanly in ProfileFor or RequireRgb. When from equals to, the transform is skipped but the profile is still set. Tests should check that a LUT-based destination profile ends up byte-identical in OUT. They should also check that an embedded source profile is found, and that --strip still removes the profile.